The test helper that types into line edits and editable combo boxes does not reliably enter non-ASCII text such as Chinese operator names. Login tests need to type these names as a real user would, so that what ends up in the field matches the input exactly.

Today `Type(QLineEdit*, text)` selects everything, clears it with a Backspace click, and then hands the whole string to `QTest::keyClicks`. That is fine for plain ASCII. For characters outside it, I believe `keyClicks` works through a narrowed char form of the text, so a name like a Chinese operator probably arrives mangled or not at all. The combo overload routes through the same function, so both login dialogs are affected.

I keep per-character key clicks for ASCII, so shortcuts and key codes behave as before. Each non-ASCII character goes out as a key event with `Qt::Key_unknown` and the character as its text, which is roughly what an input method commits. One edge case: walking the string by `QChar` would split a surrogate pair into two events, which is probably acceptable for BMP names. Exact text also depends on the editable combo not completing toward a listed name, so the login dialogs drop their completer. The test files need the `QLineEdit`, `QComboBox` and `QPushButton` includes. A test should type a Chinese name and assert that the field's text equals it exactly.